Every listening endpoint in the TFTP server currently has its own thread. That thread blocks on the socket with a one-second timeout, takes requests, and hands each accepted transfer to a loop thread of the transfer engine. So every request crosses between threads, and the server keeps one extra thread per bound address. I want the listeners to run on the transfer engine's existing loops. A request for a file should be served on the loop that received it, with no hand-over. Periodic work such as reporting repeated refusals must still happen about once a second. Stopping a listener must still be clean.

Today each endpoint is owned by a TTFTPListenThread. Its Run loop calls ReportRepeatedRefusals, receives with ReceiveTimeoutMs, and passes each datagram of at least four bytes to HandleRequest. It stops when Terminate sets an atomic flag and wakes the socket. The engine's Run then puts the transfer in the loop's inbox_ and calls Wake, so the request is parsed on one thread and served on another. The transfer loop already runs epoll over its transfers' descriptors, with a timer heap. Listening sockets are simply more descriptors for it to watch.

I am adding a small interface, TLoopWatch, with Readable and a Tick that runs at least once a second. Tick replaces the receive timeout as the place for ReportRepeatedRefusals-style housekeeping. TTransferLoop gains Watch and Unwatch. Their epoll keys start at WatchKeys, which is 1<<62, so they never collide with transfer keys counted from nextKey_. A watch is kept in watches_ with its descriptor. TickWatches fires when nextTickUs_ is due, and it probably has to bound the epoll wait so that ticks arrive even when the loop is idle. The engine gets NextLoop, which picks loops in turn for listeners.

For the inline path, I am adding Current(), which is probably a thread-local pointer set by the loop thread, and BeginHere. The engine's Run checks whether the caller is one of its own loops. If so, the transfer begins there at once instead of going through inbox_ and Wake. I considered keeping the inbox path for everything, but then every request would still wake a loop and would gain nothing over the old threads.

Watch and Unwatch must be synchronous. Once Unwatch returns, the loop must not touch the watch again, because the listener's destructor calls Stop and the socket and buffer go away afterwards. I am adding RunOnLoop: the caller queues a task in tasks_ with a done flag under lock_ and waits on taskDone_. The loop runs RunTasks and notifies the caller. Two edge cases matter here. If the caller is the loop thread itself, waiting would deadlock, so the task has to run directly when Current() is this loop. If the loop has already exited, a waiter must not hang forever, so exited_ is set and checked under lock_. Pending tasks are then either run or released. Callbacks can also change the watch set: HandleRequest may begin transfers, and a Tick could unwatch. The loop therefore copies the watches into scratchWatches_ before ticking, and it has to re-check each one before calling it.

Outside this header, TTFTPListenThread becomes TTFTPListener. Readable takes up to RequestsPerWake datagrams with a zero timeout per readiness, so a flood cannot starve the loop's transfers. The server starts listeners with the connection pool's Engine(), and ErrorPause disappears. The server's start and stop code still needs a look for calls to Terminate and WaitFor.

Tests should pin down several things. A request received on a loop runs there, and Current() returns that loop. Unwatch returns only after the loop has stopped calling the watch, from another thread and also from the loop's own thread. Stop after the engine's loops have ended returns instead of hanging. Tick fires roughly every second on an idle loop. Watch reports epoll's error and returns false for a bad descriptor.